A merge writes several files into the output folder: merged XML documents, streamed documents, line files and copies. Each is replaced on its own, so if one write fails partway through, the folder ends up with a mix of new and old files, and the files are synced one at a time. I want the merge to write all of them as one batch. Files should become new in a fixed order and stop at the first one that fails. Merged XML trees must still be written with the same bytes, and the same read-only rule, that the single-file save uses today.

Today `saveNodeAsDocument` does everything in one body. It normalizes the path and, on Windows, converts it to UTF-8. On other systems it refuses a file the user made read-only using two `access` calls. It then detaches the element into a fresh version-1.0 document and writes it: through `xmlSaveFormatFile` on Windows, or elsewhere through `replaceFileQuietly` with a callback that wraps the `FILE*` in an output buffer. Afterwards it puts the element back into its owner document, at its old parent and sibling position. Only this function can reach the write, so the merge code can call it only as a standalone replacement.

The merge side is moving to a batch of file replacements that get `FILE*`-writing callbacks and finish together. For that, it needs two things this file keeps private: a way to write a tree to a caller-supplied `FILE*` exactly as the save does, and the read-only test. The streamed-document save in the stream merge has its own copy of the `access` check, with the same comment extended by "as with a saved tree". That duplication is a sign the check belongs in one shared place.

I will pull the detach/write/reattach sequence into an internal helper, `saveAsOwnDocument`. It takes a callback that receives the temporary document. The callback choice is deliberate. The dangerous part is restoring the element, in particular calling `xmlSetTreeDoc` back to the owner before `xmlFreeDoc`, so that `element->doc` never dangles. Copying that sequence into a second function would risk the two drifting apart.

On top of the helper, `writeNodeAsDocument` (non-Windows only) runs the existing output-buffer write against the given file, and `isReadOnlyFile` wraps the `access` pair. `saveNodeAsDocument` becomes thin: on Windows it calls the helper with `xmlSaveFormatFile`. Elsewhere it checks `isReadOnlyFile` and returns `replaceFileQuietly` with `writeNodeAsDocument` as the callback. I will keep Windows without the read-only check, since it never had one, and declare both new functions in the header under `#ifndef _WIN32`, which also needs `<cstdio>`.

For edge cases, a batch may call the write callback at some point after the element was added. The element must still be alive and in the same place at that moment. That part is up to the caller, but the helper leaves the tree whole after every call, so writing the same node more than once is harmless. A free-standing element with no parent and no next sibling stays free-standing, as before. A document's root is re-linked through `xmlAddChild` on the document node, as before. Whether the output buffer closes the caller's `FILE*` is something I should still check. The batch most likely owns the file, and the callback must not close it early.

Tests should check several things. Writing a node through the `FILE*` path should produce the same bytes as `saveNodeAsDocument`. After either call the element should sit at its old position in its old document. A read-only target should be left untouched and reported. The batch tests already cover each file being whole or old, and temporary files being cleaned up.